Reading a scanned PDF page keeps the full rendered page image in memory for the whole time the page is prepared and read, next to its grey and straightened copies. Peak memory per page should drop, so that the rendered page is held only once while it is read.

Today processPage renders the page into a const QImage and passes it by const reference to TextRecognizer::prepare. prepare makes a grey copy with grayscale, removes specks, measures skew and may turn the page. Meanwhile the caller's image stays alive until processPage returns, because nothing ever lets it go. With large pages at high dpi, that colour image is probably the biggest buffer in play, and it lingers for no use. I'll have prepare take the QImage by value and have the caller move it in. Once grayscale has made the grey page, prepare sets image to an empty QImage, so the rendered data is freed before the speck, skew and turning work. The header comment should say that a moved-in 8-bit grey page is made ready in place, since QImage shares its data.

In processPage the image can no longer be const. The null check still has to run before the move, and a comment should say why the image is handed over. Other callers of prepare still compile, since a value parameter accepts lvalues too; they just pay for a shallow copy. Whether grayscale really avoids a deep copy for an image that is already grey still needs a look. A test should check that prepare gives the same level and toOriginal for a moved-in image as for a copied one, and still returns a null page for an oversized image or a dpi of 0 or less.